The "Average FPS" line written to the log at the end of a run can contradict the lowest and highest rates printed beside it. A run shorter than one frame-rate sample reports a non-zero average next to a lowest and highest of 0. A run with a long pause, or with frames after its last sample, can report an average below the lowest or above the highest. The average should always lie between the lowest and the highest, for every run length. It should be 0.0 when there is no sample, so the statistics line can be trusted when comparing runs.

Today DestroyDeviceObjects computes the average as m_FrameCount divided by the seconds between m_StatsStartTime and the current m_AppClock time. The lowest and highest rates come from elsewhere: they come from the frame-rate samples taken on the framework's millisecond frame clock. A sample at a rate of one frame per second or less does not count toward them. So the average and its bounds are built over different spans and read from different clocks. A five-second stall becomes a sample at under one frame per second, which the lowest skips, yet the wall time still includes those seconds, so the average falls below the lowest. Frames after the last closed sample, or a run too short to close any sample, raise m_FrameCount but not the bounds.

I don't want to clamp the old quotient, because that would only hide the mismatch. Instead I will sum frames and milliseconds over exactly the samples that feed m_LowestFps and m_HighestFps, in m_StatsSampledFrames and m_StatsSampledMilliseconds. The average becomes FrameRate of those totals, a weighted mean of the sampled rates, so it lies between them by construction. I keep a min/max clamp only to absorb single-precision rounding of that mean. When no sample has been taken, the average is 0.0, the same as the bounds. The existing guard on m_FrameCount and on elapsed app-clock time stays, so whether the line is written at all does not change. I will move the logging into its own LogRunStatistics so a test can call it without tearing down the device. The counters need resetting wherever the stats start is reset and adding to wherever a sample updates the bounds. That sample bookkeeping still needs a look, since the first sample's frame count must be right too.

The test drives StepFrame on the scripted tick clock, starting at tick 10000, in legs of frames at fixed intervals. Then it pushes the app clock 60 seconds past the stats start, which the old formula would have divided into. It covers five runs: a run shorter than one sample, exactly one sample, one sample plus a faster tail, two rates, and a 5000 ms pause between two samples. For each it parses the line with sscanf, which is why cstdio is needed, and checks lowest ≤ average ≤ highest. It also checks the exact expected text, for example "Average FPS: 36.4 (lowest: 25.0, highest: 48.0)" for the two-rate run.